The X11 desktop re-reads each process's executable from /proc every time the desktop context asks for it. Only the launch date is cached. The launch date cache is an unguarded map, yet window names can be listed from any thread, so concurrent lookups and the refresh pruning can race on it. Both facts about a running process should be read once, kept while the process runs, and be usable from any thread.

Today the context built in the constructor takes two callbacks. One goes through launchDate, which fills launchDates_ lazily with try_emplace. The other is processExecutable, passed directly, so every call hits /proc again. refresh prunes launchDates_ of pids no longer among the current applications with erase_if. Nothing guards that map. A lookup on one thread can insert while refresh erases on another, and std::map gives no safety for that. The executable of a running process never changes any more than its start time does, so it belongs in the same cache.

I'll replace the launchDate cache with a small Process struct holding both optionals, kept in a map under a mutex, and have both context callbacks go through a single process(pid) accessor. A single entry read once means one lock and one /proc pass per new pid, and the two values stay consistent. The other way, two separate caches each with its own lock, doubles the bookkeeping. The lock covers the whole read, including the /proc calls on a miss. That is simple, and misses are rare. The accessor returns by value so no reference escapes the lock. The erase in refresh needs the same lock, scoped only around the pruning. A pid that is reused after its process dies is handled as before: it only stays stale until the next refresh drops it. A test should list window names from several threads while refresh runs, and check that each application's executable and launch date still come out right.